A game tick is tied to the window. It needs a sprite set and a back buffer handed in. It asks the host to read the keyboard. Headless runs and the autoplayer should run the rules alone, with the keys given directly. Then they can be run and benchmarked without drawing or real input.

Today the window's timer calls RunTick with a Screen built from its sprites and buffer, and the rules draw into it through DrawView. PollLoop calls ReadControls with the window itself, so the controls reach DIUtil through the host's ReadKeyboard. That couples the rules to both the renderer and the keyboard. It forces headless code to carry a sprite set and buffer it never shows, and to fake keys on its host. I want RunTick and ReadControls to take a KeySnapshot. Drawing should move behind ShowFrame with a frame kind, so the host decides whether to render.

In this file, the window reads DirectInput itself through a small private helper that returns a fresh snapshot. PollLoop and Timer3Timer each pass one in. Each call reads the keyboard anew, so a tick sees the keys as they are at that moment.

The host interface loses ReadKeyboard, and the window's ShowFrame now calls DrawView before it shows the frame. The headless game and the benchmark hosts also need updating. A benchmark should show that a tick with a do-nothing host needs no sprites or buffer, and that a drawing host still renders each tick.